The RTC set command accepts a date and time whose numbers are far too long for an int. Today, instead of rejecting such input, it can silently set the clock to a different date. Oversized numbers should be refused outright, so a typo never sets a wrong time.

Right now RtcCmd::Execute parses words[2] with "%d-%d-%d%n" and words[3] with "%d:%d:%d%n" into the tm fields. It then checks that dateEnd and timeEnd land on the terminating NUL, so trailing junk is already rejected. The plain %d has no width, though. A run of digits longer than an int can hold overflows, which in practice wraps or is undefined. The wrapped value then flows into the time conversion as an unrelated date instead of failing.

I'll bound each conversion with a field width: four digits for the year, two for month, day, hour, minute and second. That keeps every value inside an int. I'm not adding a separate range check on each field, because the width limit alone stops the wrap. Range validity is presumably left to the later conversion that produces `when`, which I still need to check.

A longer number now makes sscanf stop early. Then either the literal '-' or ':' fails to match, or the end-of-word test catches the leftover digits. Either way ok becomes false. Single-digit fields still parse. A signed field like "-5" uses one of its width characters on the sign, which slightly limits negatives. Tests should confirm that a valid date sets the clock, and that a five-digit year or a three-digit field is rejected rather than accepted as some other date.